Messages from the shared track-reading code now name its settings in plain words, such as "date YYYY-MM-DD", "min_quality", "height msl" and "the format of the GPS track (from)". When tolvek passes these messages on, users are told about options that tolvek does not have under those names. tolvek's errors and warnings should instead name its real flags: --date, --min-quality, --max-sd, --height msl, --gps-from/--ins-from and --gps-columns/--ins-columns.

The reading code no longer takes an option prefix; `detect` lost its `option_prefix` argument. NMEA date advice, the date-disagreement warning, the skip texts and the GGA altitude warning now say "date", "min_quality" or "height msl" without dashes. tolvek already rewrites library text through the `phrases` table and `replace_all`, and it maps things like "tshift auto" to "--tshift auto". So the simplest fix is more entries in that table, not a way to pass tolvek's prefix back into the library. tolvek has two tracks, so one prefix would not be enough anyway: "from" has to become --gps-from or --ins-from depending on the track.

The phrases need enough context around them. A bare "date" or "from" would also match ordinary words. So I match "; give it with date YYYY-MM-DD", " where date makes it ", "; date is used", "(height msl", "below min_quality" and "above max_sd or none". The full "give the format of the … track (from), and for a table its columns (columns)" sentence must come before its shorter "the format of the … track (from)" part, because replacements probably run in table order. Failure-case tests should check the full rewritten text for an undetectable INS file, for NMEA without a date sentence, and for fixes below --min-quality.